When save copies an image's tags from the file they were read from, the copy fails if that file has been renamed or replaced since it was loaded, even when the file is still open. It should copy from the open file itself. When a copy does fail, the caller should be able to say why, for example that the metadata tool could not read the source.

Today start_output_tags hands exiftool::start_copy_tags only the source path, the output path, the planned tags and the held read. A source that has gone since the read therefore fails the copy, and so does one whose name now points at another file; in the second case the copy may take the wrong file's tags. The tool side seems to be gaining a way to reach the source through an open handle (held_file::reach). So I pass an extra source_reach string from image_unified::start_tag_write through start_output_tags to start_copy_tags. It defaults to empty, so existing callers keep their current behaviour. I keep plan.source as the path rather than putting the reach in its place, because the plan still decides from the path whether there is a source to copy from at all.

tag_write also needs a failure() that forwards to the exif_write's failure(), so that a caller can report what went wrong; it probably carries text such as the tool saying it could not read the source. The header comments on start_output_tags and start_tag_write need updating to say that a held source is reached through source_reach.

Tests should check two things. First, a held source renamed over by a decoy still gives the held source's own tags, with none of the decoy's. Second, a source truncated after its read fails the copy, failure() reports the tool's message, and nothing is written to the output.